The daemon's MQTT topic strings are spelled out by hand wherever they are used: in the front end's system manager, in the daemon, in both programs' instance-guard keys, and throughout the daemon request tests. Each place carries its own copy of "REQUEST/SERIAL/SETUP", "SERIAL/OPEN" and the rest. If one copy gets a typo or a rename, the two sides stop talking to each other, and the tests may still pass against their own copy. The topic names and instance keys should be defined in exactly one place that both programs and the tests use. The test class name should also match the test file name.

Today the daemon requests test builds every topic from a literal. It sends kSetup and kSerial as QStringLiterals of "REQUEST/SERIAL/SETUP" and "REQUEST/SERIAL". It waits on replies like "SERIAL/OPEN", "SERIAL/ERROR", "SERIAL/PING" and "SERIAL/BOARD/UPDATE" spelled inline. The flood test lists sixteen request topics by hand. The front end does the same in SystemMgr, and the front-end main holds its own instance-guard keys while the daemon main takes its key from StatusObject::kClientId. So the wire protocol exists as scattered copies. A test that spells a topic the same wrong way as the code under test proves nothing about the real protocol.

The wider move is a shared protocol/topics.h with a request namespace, a reply namespace, payload words and the instance keys. The front end and daemon mains are switching to it at the same time. For this test file that means including the header and replacing each request and reply literal with protocol::request::kX or protocol::reply::kX. The test then checks the daemon against the same names the front end publishes. I'm wrapping each constant in QString(...) so that waitFor, payloadsOf, the QStringList initialiser and the equality checks all get QStrings no matter how the constants are declared. The daemon's own tests shouldn't depend on implicit conversions. I'll check in the header how the constants are typed. SystemMgr assigns them straight into QString fields, so a QString conversion has to exist.

Some literals stay as they are on purpose. The flood test's junk topics, "REQUEST/UNKNOWN", "REQUEST/SERIAL/READ/ID/X" and "REQUEST/", are not protocol topics and must not get names in the header. Naming them would suggest they are real. Payload strings like "OPEN", "CLOSE", "RESTART", "PONG", "OK" and "ERROR" also stay literal here. They are what the test asserts, and the test should keep spelling them independently. The version string "0.27.20181009" likewise stays a literal expectation.

The order check in openOnAMissingPortReportsWhy changes form but not meaning. It still compares against kOpen and kError and expects OPEN before ERROR. I'm building the expected QStringList from the same two constants, so a rename can't make that test disagree with itself. The refresh test still checks that READ/ID never appears after CLOSE, now through reply::kReadId.

I'm renaming the class from DaemonRequestsTest to TstDaemonRequests so it matches tst_daemonrequests.moc and the file naming. QTEST_GUILESS_MAIN has to follow the rename. Since moc output is included by file name, nothing else should refer to the old class name, but a grep is worth doing.

The test should keep pinning down the same behaviour: alive replies, OPEN and CLOSE counts, the error ordering, silent close with no reopen, lower-case OPEN being ignored, the erase-all flag kept across UPDATE requests, and the flood ending with PONG and no update started. The only difference is that the topics now come from the shared definitions. I also need to check that every name used here exists in the header with the expected spelling: request kSetup, kSerial, kPing, kVersion, kInfo, kRefresh, kUpdate, kConfigs, kReadId, kFlash, kMd5, kBootOff, kBaud, kEraseAll, kWrite and kRead, and reply kPing, kVersion, kInfo, kOpen, kError, kReadId, kUpdate and kFlash. The values have to equal the old literals, or the daemon's dispatch will stop matching.